Several test sources, including the profile-string tests, do not follow the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports changes, and a later real edit gets mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly so that format checks pass and future changes stay readable. The tests must not change at all: same expectations, same string bytes, same order of calls.

The profile tests work, but their layout comes from hand wrapping. Several lines are too long: the first `WriteHostFile` call is split after the first argument, with its string literal aligned under it; the `GetPrivateProfileString` expectation for the missing "Nope" key; the BOM expectation in `ByteOrderMarkIsKeptAndSkipped`; and the `all_written` accumulation in the concurrent-writers test. Elsewhere the wrapping is legal but not what the formatter picks. The `is_whole` condition starts on the line of the `=` with its second operand aligned under the first, and the `std::distance` check in `KilledWriterLeavesAWholeFile` puts the expected `1` directly after the closing parenthesis of the iterator pair.

The cause is that these files were written without the formatter run over them. I will apply the formatter's layout rather than tidy the lines by hand, so that the result is reproducible and a later format check stays quiet. Where a call does not fit, the arguments move to the next line at a four-space continuation indent. In a binary comparison such as `is_whole`, the break goes after the `=`. In `EXPECT_EQ`, the expected value gets its own line when the first argument already spans two.

String literals are the part I have to watch. The expected file contents in `FirstWriteCreatesTheFileInTheProfileDirectory` are longer than the limit on their own, so even at a continuation indent that line probably still runs over. I leave the literal whole rather than splitting it into adjacent pieces. The formatter does not split it either, and keeping the expected bytes in one piece makes the test easier to read against the file it checks. In the first test, the two adjacent literals that build the INI text stay as they are and only move as a block. Every escape must come through byte for byte: `\r\n`, the doubled backslashes in paths, the `\xEF\xBB\xBF` mark and the unbalanced quote on the `Odd` line.

Behaviour must not move. In the concurrent-writers loop, `WritePrivateProfileString(...) && all_written` keeps its operand order, so each write still happens even after a failure. Only the line break after `=` changes. The `<<` message on `EXPECT_TRUE(is_start || is_whole)` stays attached to its assertion, and the arguments of the `GetPrivateProfileString` expectation keep their order and values.

The same pass applies to the other test sources and the fuzzer that change with this one. Long `EXPECT_*` lines get their `<<` streaming moved to a continuation line. Table-name arrays and the key table are laid out in aligned columns or one entry per line. One short `if` block is folded onto a single line, and a one-line `TEST_F` body that was too long is unfolded. A long `for` over a braced list gets its body on the next line. None of these touch logic, but I should read each one with the same care about literals and operand order.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. The second condition pins the layout; the first pins that no string or argument was disturbed along the way.